The publishing side checks list files under the same line rules as the installer, but it applies them to each line only after converting it to this system's narrow text. The players' Windows installers apply those rules to the lines as listed, in Windows-1251. A list could therefore get a different verdict from publishing than the players will give it. The publish checks should judge list lines byte for byte as listed. The installer on this system should keep judging them in its own narrow text.

Today the `collector` in `readCheckedList` and `checkListText` first counts each line against `kMaxListLines` (except for folder lists). It then converts the line with `platform::listLineToNarrow` and runs `acceptableListLine` on the converted text. Refused lines are recorded as they came. That is right for this installer, which uses the narrow text. It is wrong for the publish checks in `readList` and `verifyBodies`. Those exist to predict what the Windows installers accept, and those installers see the Windows-1251 bytes. Any rule in `acceptableListLine` that depends on bytes can come out differently once the line is converted, and a length limit probably does, since narrow text may be longer.

I'll pass a spelling choice into both entry points and the collector. It defaults to the narrow behaviour, so installer callers don't change. With the as-listed spelling, the collector copies the line unchanged and cannot fail at that step. I prefer this to a second, near-identical collector because the counting, refusal and long-line handling stay in one place.

The publish side still needs narrow lines to compare with the tree. So `readList` converts each accepted line afterwards. If a line doesn't convert, it reports `ListRefused` with the printable line and fails. The tree side must use the same spelling: UTF-8 path to Windows-1251, then to narrow. Because the listed set is now narrow, `ListedButMissing` takes the line directly, with no `windows1251ToUtf8`. `verifyBodies` switches to as-listed, and its comparison of line count against newline count is otherwise the same.

Tests should cover three cases. Default calls must behave exactly as before. A line whose verdict differs between the two spellings must be judged by its raw bytes under the as-listed spelling. A listed line that can't be made narrow must be refused by the publish check rather than silently dropped.